The shared game state (the global QVglob, its text types such as HandStrings and CardText, configuration, messages and similar tables) sits inside the game module. Yet every subsystem reads and writes it, so table, records and network code depend on game. It should live in its own state layer that everything can use without reaching into game.

This header declares ChooseCardInEngine, which takes the working hands and a card by reference. Today it includes "game/qvglob.h" and names HandStrings and CardText unqualified, because they live in the same quorvel::game namespace. Once qvglob.h and its companions (code_tables, config, messages, text_routines and others) move to a state directory under quorvel::state, this header has to include "state/qvglob.h" and qualify the parameter types as state::HandStrings and state::CardText. The function itself stays in game, since it drives the engine, and the body in its source file only needs the matching signature. I prefer explicit state:: qualification over a using-declaration in the header, so names do not leak into every includer.

Callers change along with it. The table code that asks for a hint builds a state::HandStrings copy and a state::CardText before calling this function. Records code moves to state::TextFileReader, and network code probably reads state::Net. Nothing in behaviour should change. A build of every target is the real check, and the existing hint and play tests should pass unchanged.